The image info command cannot report on animated GIFs or MRW raw files. For an animated GIF the reader factory gets a movie kind and hands back the wrong reader, and an MRW file has no reader at all, so the command stops with "no reader for this kind". The command should read both, the way the format checker already dates these files.

Today XpImageInfoCommand detects the kind and passes it straight to XpImageIo::CreateForKind. If that gives nothing, it tries CreateForPath, and otherwise it fails. The factory is gaining TIFF, GIF and ZKP families. An animated GIF's kind, though, probably maps to the movie family, so the command would get a movie reader for a GIF. I map kXpKindAnimatedGif to kXpKindGif only for the factory call. The kind that gets printed stays the detected one. MRW has no family case in the factory. The checker's default tag reader builds XpImageIoMRW directly for kXpKindMrw, so I do the same here as a last fallback after CreateForPath. I use new (std::nothrow) so an allocation failure lands in the existing error path.

I leave the factory alone because its family mapping is shared with other callers. The fallback is narrow: it applies only when both factory calls come back empty and the kind is MRW. Tests should check that an animated GIF gets a GIF reader, that an MRW file now produces info instead of the error, and that other kinds behave as before.